Several test files each manage a simulated DAS unit by hand. They call the start and stop functions on a raw server pointer, and some wrap that in their own small struct. Wait helpers and socket helpers are copied from file to file in the same way. This benchmark-style fixture is one of the places that does it. It should own its simulated unit the way the other tests do, so the start and stop handling lives in one place and cannot leak or drift.

Today the Fixture holds a raw SimServer pointer named pSim. It sets it with SimStart(cfg) in the constructor and tears it down in Cleanup with SimStop followed by nulling the pointer. Port() asks SimPort(pSim) for the sim source. The other test files that use the sim each grow their own RAII wrapper or call the pair by hand, and each carries its own WaitFor. Now a shared SimUnit in the test support code (sim_unit.h) owns the server, with a public p, a Port() and probably more. So I replace the raw pointer with a std::unique_ptr<SimUnit>. I keep a pointer rather than a plain member because the unit has to be built after the constructor creates the directory, changes into it and opens the error log. The order of teardown in Cleanup also matters: the sim stops before mem and nginx.

Calls that still need the raw server, like SimSetGeneratedBody, go through sim->p. Port() becomes sim->Port(). Cleanup uses sim.reset(), which also clears the pointer the way the old nulling did. I should check that nothing calls Port for SRC_SIM after Cleanup, because that would now dereference null. The old code would have passed null to SimPort instead. The existing tests should keep passing unchanged. What they need to pin down is that the sim source still reports a live port and serves the generated body.